The update command's test does not pin down enough of what the tool prints. When a row expects no notice, such as a missing CA file or a stray argument, nothing on stderr is checked, so a usage error could print progress notices unnoticed. A failed update is only checked for its last notice; nothing requires it to end with a line giving the reason. I want every row to check its notices, including rows that expect none, and every failed update to end on the tool's own error line. The test should also be shorter and more direct.

Today each row of `update_data` carries a `trustCa` flag. When it is true, `update()` appends `--ca` with the test CA, then appends the row's extra arguments. The notice checks only run when `lastNotice` is non-empty. They collect the stderr lines that start with "提示: ", require at least one, compare the last with the expected text, and check that "更新完成" appears exactly when the exit code is 0. The "missing CA file" and "stray argument" rows expect the empty notice, so for them only the exit code is checked.

That gap is the real problem. A usage error that exits with 2 could still start the update and print notices, and nothing would catch it. A failure that exits with 1 could also end with no explanation, and nothing would catch that either. I want the tool to end a failed run on its own "tessaro-flash: " line, after the last notice, so the user sees why it stopped.

I could keep the `if (!lastNotice.isEmpty())` guard and add a separate branch for rows that expect no notice. It is simpler to always build the notices list and compare its last entry with `lastNotice`. `notices.value(notices.size() - 1)` gives an empty QString when the list is empty, so one comparison covers both cases. A row that expects "" must then print no notices at all, and a row that expects a notice must print at least one. The "更新完成" check moves out of the guard as well, so exit-2 rows are covered by it too. For exit code 1 I add a check that the last non-empty line of stderr starts with "tessaro-flash: ". Splitting with `Qt::SkipEmptyParts` matters here because stderr probably ends with a newline, and `lines.last()` would otherwise be an empty string. `lines.last()` on an empty list would be undefined, but an exit-1 run that printed nothing has a broken contract anyway. The notices check for the "server not trusted" and "CRC refused" rows runs before this point and would already fail for an empty output, because their expected notices are not empty.

The `trustCa` column gets in the way. It puts half of each row's arguments into a flag and builds the other half in the test body. I will drop it and write `--ca` with the CA path into each row's `extra` directly. The rows that trusted the CA ("updated", "CRC refused", "stray argument") get it explicitly. "server not trusted" has no extra arguments, and "missing CA file" keeps only its bad path. The arguments then become `{"update", "--server", base_url}` plus `extra`, and every row shows its full command line.

The `tls()` and `firmware_text()` helpers each have one or two callers, so I will fold them in. A file-level string for the TLS directory, concatenated with file names, replaces `tls()`. The firmware body becomes the hex image joined with "\r\n" plus a trailing "\r\n". That gives the same bytes as the old loop for any non-empty image, so the MD5 digest and the `/firmware/latest` route are unchanged. The certificate files used by `initTestCase` also stay the same.

The new checks only hold if the tool behaves that way: no notices on usage errors, and a "tessaro-flash: " line last on failure. I still need to look at the command's error path to confirm it prints the reason after the final notice rather than before it. Elsewhere in the same cleanup, the device test gets a row whose run log cannot be opened, and the widget and home-page tests are consolidated, but those are separate from this file.